The GUI tests leave two behaviours unpinned. The test that checks the version details and then exits through mnuExit never shows that the ports window (frmPorts, from mnuPorts) opens at that point. The dot panel test checks the height for a 652-pixel width, but not that dots stop growing at a maximum size when the window is very wide. Either behaviour could break without a test failing. The weather test should also stop holding a child widget pointer across modal message boxes.

The test that checks the details text for BRELLIX_VERSION, the Qt version and the ini path goes straight from there to triggering mnuExit and counting Lifecycle::finished. I want it to also open frmPorts through r.open with mnuPorts and check that it is visible before the exit. That shows the ports window comes up on the same rig, and that exiting with it open still ends the lifecycle exactly once. The existing spy and its count of 1 already pin that second part, so I only add the visibility check.

In the weather test I keep a raw QLineEdit pointer, city, from clearing the field until setting it to Berlin. In between, a message box opens, gets a Return key and goes away while the event loop runs. The dialog d is a QPointer and the test checks it is still visible, so the pointer is probably still valid. Still, holding a raw child pointer across event processing is fragile. I would rather look up txtCity again with child<QLineEdit> each time, the same way the other widgets are found, and drop the local.

For the dot panel, the current check is one value: heightForWidth(652) equals 184, with 4-pixel dots the largest that fit. Nothing stops the dot size from growing without limit on a huge window. I'll ask for the height at 1 << 20 as well and compare both heights as one QList against {184, 1528}. That way a failure shows both numbers together, and the comment says the dots reach 32 pixels at most. The 1528 figure has to match what the panel really computes, so I'll confirm it in the panel code. The remark above play in the rig's helper adds nothing, so it goes.